Opening a profile is slow: the file is read and decoded only once the window is up, even though it could be read in the background while the window is built. Those early bytes should be reused at the open, so long as the file is still exactly as it was then.

Today SaveProtocol::open loops. On each look it calls settle(path), which waits out or repairs any save beside the file, and then does a fresh FileOps::readAll. I want open to accept bytes read earlier together with the FileLook taken then. On the first look only, and only after settle has run, it takes those bytes if the file's current look still equals the early one. Checking after settle matters: a cut-off save that settle puts back from its ".bak" changes the file's look, so the early bytes are dropped and the file is read again. I limit reuse to look 1 because a retry means the file went missing or changed. I also require a nonzero inode, so an early read that found no file is never trusted. The new parameter defaults to null, so current callers stay as they are.

ProfileStore::read then passes on what the read-ahead found. It can skip decoding only when the content is the very same buffer. A test should check three things: unchanged bytes are taken without a new read (same buffer pointer); a same-size replacement is read fresh; and a cut-off save first gives EBUSY, then gives the ".bak" content.